When the assign step runs with more than one thread, reading the reads file is still strictly serial. The calling thread pulls bytes off disk, inflates them if the file is compressed, and only then parses lines. Decompression and parsing never overlap, so on compressed FASTQ the parser often sits idle and the extra threads go unused. I want a multi-threaded run to decode a regular reads file ahead of the parser, in parallel with it. Line contents and error messages must come out exactly as they do now.

Today line_reader owns a byte_source, and fill() calls src_->read directly into buf_ whenever more bytes are needed. byte_source does the read and the inflate on the same call stack, and bytes_consumed() just asks src_->consumed(). Everything happens on the caller's thread. In count_exact and assign_run, the fastq_reader is built from reads_path and the max line length only. Nothing lets a multi-threaded run move decoding off the parsing thread, even though inflate_into is probably the expensive part for gzip input.

My plan is a small producer object that sits between byte_source and line_reader. One worker thread fills a few large blocks, four of 1 MiB each, by calling src_.read until a block is full or the source runs dry. It then hands the block to the caller through a free list and a full list guarded by a mutex and one condition variable. The caller's read copies out of its current block. When that block is empty, it returns it to the free list and waits for the next full one. A bounded ring of preallocated vectors keeps memory fixed and avoids allocating per block. An unbounded queue or a separate thread pool would be more than this needs.

Ordering of errors is the subtle part. If byte_source throws partway through, say on corrupt compressed data, the worker has to keep the bytes it already decoded into that block. It marks the block full, stores the exception_ptr, and sets finished_. The caller rethrows only after the full list is drained. That way the parser sees every good line before the failure, as it does now. Clean end of input is the same path with no stored error, and the caller's read returns 0.

Shutdown and lifetimes: the destructor sets stop_ under the lock, notifies, and joins the thread. The worker only checks stop_ while it waits for a free block, so if it is inside src_.read it finishes that one block first. That is why I only read ahead on regular files with file_size_ > 0. A pipe or stdin could block forever, and an early stop would then hang the join. line_reader's destructor has to reset ahead_ explicitly before src_ is destroyed, because the worker holds a reference to *src_. Relying on member order in the header would be fragile.

bytes_consumed() feeds progress, so it has to stay answerable from the caller's thread. The worker publishes src_.consumed() into an atomic after each block, and bytes_consumed() reads that atomic when ahead_ is set. The figure runs ahead of what has been parsed by at most the buffered blocks, which is fine for a progress meter. The constructor gains a read_ahead flag, defaulting to false so existing callers keep the old behaviour. The header forward-declares the class and adds the ahead_ member. fastq_reader has to pass the flag through, which I still need to check, and both call sites pass opt.threads > 1.

Tests should cover several things. Lines read with and without read-ahead must match, on plain and compressed files larger than several blocks, and on lines that straddle block boundaries. A truncated or corrupt compressed file must yield every line decoded before the fault and then the same data_error message. Empty files and stdin must still work; they take the direct path. Destroying a reader after a partial read must return promptly without a hang.